The main menu's Preferences and Quit entries each keep a copy of the callback they were handed, when they could take it over instead. Each callback should be owned only by the action that runs it. Its behaviour must stay the same: run it if it is set, do nothing if it is empty.

Today the TLMainMenu constructor takes showPreferences and terminate by value, as std::function parameters. It then captures each by copy in the lambda connected to QAction::triggered. The parameter is never used again after the connect, so the copy is wasted work. The parameter copy and the lambda copy also both hold whatever the callback captured, until the constructor returns. I would rather move each function into its lambda with an init-capture. I keep the same name so the body, including the "if set" check, stays the same. That needs <utility> for std::move.

The empty case still matters: a moved-from std::function that is still a parameter is never read again, and the lambda's own copy keeps its emptiness. So an empty callback still does nothing. I only need to make sure neither parameter is read after its connect, which holds for these two. A simple test should trigger both actions: once with set callbacks to check each runs exactly once, and once with empty ones to check nothing crashes.